When Lume is quit while the disk refuses writes, unsaved library and history changes are silently lost, and the program still exits successfully. It should try for a while to save at exit, and keep a recoverable copy of anything it cannot write. It should tell the user where that copy is, and exit with a failure status. A demo launched from arguments should also say on screen that nothing done in it is saved.

Today the LumeApp destructor only drops the view tree and lets the services stop their workers. If the library's or the history's writer is failing at that moment, whatever it held is lost, and main still returns 0. The destructor is the last point that still holds the state, so it is where the final save belongs. I'll have it call a save-before-exit on the state that retries failing writes for a budget. Whatever still fails afterwards goes to recovery copies, written to the first folder in a list that will take them. The budget and the folder list become LumeAppOptions. The default folder list is the data folder, home, /var/tmp and /tmp. That way a test can use a short budget and its own temp folder.

Each copy is named on stderr together with the file it replaces. A process-wide atomic records that some copy was written, exposed as a static left_unsaved_changes. main reads it and returns 4. The header comment should say this. Separately, mark_demonstration pins a notice for runs built from launch arguments.

A test should make the data folder a file, toggle a like, and then destroy the app. It should check that the first recovery folder is blocked and skipped, and that exactly one lume-library-recovery- copy appears. It should also check that the flag is raised only after destruction, and that the copy loads with both likes.